JsonWriter carries its own private routine for escaping and quoting JSON strings. That makes it a second copy of string-escaping logic that has to be kept in step with whatever else in the codebase emits JSON strings. The writer should use the project's single shared JSON string escaper for keys and string values, so there is one place that defines how strings are quoted. Its output should stay byte-for-byte the same.

Right now `JsonWriter::key` and `JsonWriter::string` both call a private member, `append_escaped`. It wraps the input in quotes and copies runs of bytes unchanged. It escapes `"` and `\`, maps backspace, form feed, newline, carriage return and tab to their short forms, and writes every other byte below 0x20 as `\u00XX` with lowercase hex. Bytes at 0x20 and above, other than `"` and `\`, pass through unchanged, so UTF-8 is never touched. None of this logic belongs to the writer. It can live as a free function in a util header that takes the output string and the view, and the writer can call it instead of keeping its own copy. I will include `util/json_string.hpp` and call `util::append_json_string(out_, ...)` from both places. I will delete the member and its declaration in the class header so no dead private helper remains.

The main risk is a change in behaviour. The shared function has to match the old rules exactly: the same short escapes, lowercase hex, the surrounding quotes, and no escaping of 0x7F or of non-ASCII bytes. A test should pin these down. It should cover an empty string, embedded quotes and backslashes, each named control character, a byte like 0x01 producing `\u0001`, a 0x1F boundary, multi-byte UTF-8 passing through, and a key going through the same path followed by the `:` separator.